The diagnostic panel tests run with the program's full link timings. Each connection to a lone simulated device waits out the whole discovery-answer wait, an answer that never comes, so these tests are slow. They should use short timings, and the program's own timings must come back after each test.

Today the DiagnosticPanelTest fixture's SetUp only checks that the test home is valid. It never sets link timings, so the panel tests connect using the program's defaults. A simulated device on its own answers no discovery request, because the connection sends that request to the broadcast address and the device hears only its own. Each connection's first attempt therefore waits to the end of the discovery-answer wait before it goes on. The other fixtures of this kind move to a shared short-timings helper for exactly this case. I will use that helper here too, rather than writing out my own timing values, so all the fixtures stay in step.

I leave the panel's link tests waiting the time the panel gives them; the timings only make each connection quick. SetUp calls vl::link::SetTimings after the home check. TearDown restores the program's timings with vl::link::ResetTimings after the device is reset, so no later test inherits the short values. The existing panel tests should still pass, and what they confirm is that connections to a lone device still succeed under the short discovery wait.